The logic-analyser capture data lives in process-wide globals. That covers the sample pages, the valid sample count, the six group records and the file header. Every window, display and file routine reaches into these globals directly. So a test or benchmark cannot set up its own capture: fixtures leak state into each other, and two views can never show different data. The capture should be one explicit object that the program owns. The waveform window, the capture display and the file code should all work on the object they are handed.

Today the waveform window reads `LASamples`, `LASampleCount` and `LAGroups` straight from globals. `DrawTraces` also writes `RowTop` into the global group records. The capture-view test mirrors this: it calls `InitLAGroups()`, zeroes `LASamples` with memset, builds the view with only the link, and computes pixel rows from `LAGroups[0].RowTop`. Because the view writes `RowTop` into the global while drawing, the test depends on shared mutable state. Any fixture that runs before it could leave different samples or groups behind.

I am grouping samples, count, groups, header and the last start's command 0x08 bytes into one capture struct. `InitLAGroups`, `ReadSample`, `StoreToLAImage`, `CopyGroupToBackup`, `GroupColour`, `ChannelColour` and `GroupName` each take that struct, and the view holds a reference to it. I prefer this to adding setter hooks on the globals, which would keep the hidden coupling. The `CaptureDisplay` also has to see the same instance the view draws, or captured bytes would land somewhere the window never reads. So the test fixture owns a capture member and hands its address to `display->capture`. Members initialise in declaration order, so the capture must exist before `SetUp` uses it; as a plain member it does.

The fixture initialises the groups on its own capture and clears its samples. It constructs `WaveformView` with `link()` and the capture, and reads `RowTop` from the capture's groups. The start-button test should pin down the real contract: after the box's capture ends, the first `LAPageSize` bytes of the fixture's capture equal what the simulated box served. That proves the display wrote into the handed-in object rather than a leftover global. The benchmark, the fuzz-seed generator and the screenshot windows also need their own capture instances.